ActivateWindow only matches a window whose title equals the text exactly, or starts with it, with letter case counting. So a script that spells a title in a different case fails, even though FindWindowByTitle ignores case. Window activation should ignore letter case, consistent with title lookup.

Today the interface promises that ActivateWindow focuses the top-level window "titled exactly so", else one whose title begins with the text. Letter case is not mentioned, so it counts. FindWindowByTitle, a few lines below, already states that it ignores case. The two entry points therefore disagree: a title that FindWindowByTitle finds can still make ActivateWindow return false. I want both to share one case-insensitive comparison, which probably lives in or goes into desktop/WindowTitles. The alternative is to give ActivateWindow its own case folding, but that invites the two rules to drift apart again.

The contract keeps its two tiers. A whole-title match wins over a prefix match, and a minimized window stays minimized. Both tiers now fold case. The implementations of this interface still need a look to route through the shared helper. Tests should pin down three things: a differently cased exact title activates; a differently cased prefix activates when no whole-title match exists; and an exact match beats a prefix match even when the two differ only in case.